When I extract a folder from an archive and one entry in it is damaged, for example its data points past the end of the file, the whole extraction stops. The files after it are never written, and I am not told clearly which file was the problem. One bad entry should cost only itself. Every other file in the folder should still be saved, and at the end I want a message that names each file that could not be saved and gives the reason, before "Done saving."

Right now actExtractDirExecute calls ExtractFolderTree, which walks the entries under the chosen node and calls ExtractEntry for each one. Nothing in that loop catches an exception. So when an entry's segment offset runs past the end of the archive, the exception probably leaves the loop and the action. The end guard resets the cursor and progress bar, but every entry after the damaged one is skipped. ReportNotWritten only covers names that are never attempted, not attempts that fail.

I will wrap each ExtractEntry call in a try/catch on std::exception. Each failure is recorded as the entry name, a colon and e.what(), collected in a vector passed into ExtractFolderTree by reference, and reported once at the end. I am not adding this to the notWritten list, because that message means something else and carries no reason. A new ReportFailed shows an Error dialog that starts with "These files could not be saved:". It lists at most ten entries and then adds a "... and N more." line, so a badly broken archive does not produce an enormous dialog. It runs after ReportNotWritten and before "Done saving.".

The test damages the first entry, levels/init.con, by setting its SegmentOffset to 0x7FFFFFF0. It then checks that big.bin and the nested other/deep.con are still written and that init.con is not. It expects exactly two messages: the failure text, which starts with the heading, the entry name and a reason containing "is damaged", followed by "Done saving.". Separately, a dropped archive now asks before it throws away a changed build list. So the existing drop test has to install a message-box hook that answers Yes to confirmations and does not record them, so its message list stays as before.